The loop that reads a descriptor until a count is reached, the end of the file, or an error (retrying on EINTR) is written twice: once with read() for text files and once with pread() for sector reads. The two copies can drift apart. There should be one shared routine in the port file helpers. It must keep the current behaviour of both callers.

Today the text-file reader's ReadUpTo loops over ::read into a string, and SectorRead's PreadAll loops over ::pread at offset + done. Both retry on EINTR, stop at zero, and return false on any other error. ReadUpTo returns false in that error case without trimming the text, which looks like a slip: the false from the loop returns straight away before the resize. I want a single ReadAll next to WriteAll in the file helpers. Its offset defaults to -1, and a negative offset means "use read() from the file position". That lets both callers share the loop without needing two functions. A separate pread-only helper would split the loop again.

ReadAll always fills `done`, so callers can trim to what arrived even on failure. Text-file reading then returns ok and resizes to got. PreadAll narrows got back to uint32_t, which is safe because size is a uint32_t. The offset arithmetic runs in int64 before the cast to off_t. A test should cover a short file that ends early, a pread at a nonzero offset, and errno being preserved on a bad fd.